When an action is already aborted before a planar operator asks for rows, it still renders a blank plane. That plane is kept and later answers for every operator with the same hash, so the next action shows blank rows. Blank results from an aborted fetch must never be reused.

Today PlanarIop::engine records whether the action was already aborted before calling fetchPlane, and after the fetch it returns early only if the abort happened during the fetch (aborted() && !wasAborted). If the action was aborted beforehand, it goes on to store the blank or partial plane in shared and in the kept entry under hash h. Any later action that reads an operator with that hash then gets the blank picture, whether it goes through the same node or through another node of the same image. The wasAborted guard treats a pre-aborted action as if its fetch were trustworthy, and it is not.

The fix is to return whenever aborted() is true after the fetch and drop the snapshot entirely. m_rows is still reset before the fetch, so the operator holds no plane after an aborted call, and the next action fetches fresh. A test should abort before engine, then read the first row through the same node and through a second node with an equal hash, and check that the real colour comes back.